Start-up only tells apart "another copy runs here" from "folder locked" and clears temporary files of cut-off saves. Three cases go wrong. A lock left by another computer, for example on a shared folder, is not handled on its own. A save cut off while it overwrote a file in place leaves that file half-written. Changes lost when the program ended without saving are gone for good. On start the program should handle each case. It should ask, in the user's language, before opening a folder that another computer may still use. It should put back a half-written file and say so. It should offer to bring back unsaved changes.

Today StartUpSteps loads an empty string table, calls LockWorkingFolder() and switches on the result. HeldByOther reports the running copy and stops. Taken removes save leftovers. Unavailable does nothing. After that the config, language and pictures load, the window is built, and RememberSavedData records what is on disk. Nothing checks whether the lock belongs to another machine. Nothing repairs a file that was written in place. Nothing looks for changes that never reached the disk.

The lock handling now has four outcomes, and one of them needs a question. I am moving it into a helper, TakeWorkingFolder. It returns false when this copy must end and reports through an out parameter whether a lock is actually held. For a foreign lock I have to load the configured language first, because at that point only the empty table is loaded. ReportRunningCopy already does that load inline, so I am pulling it into LoadConfiguredLanguage and calling it from both places. If the user refuses, I call UnlockWorkingFolder before returning false. The lock attempt probably holds something that must be let go. If the user accepts, TakeForeignLock claims the folder. The question itself, AskOpenForeignLock, shows the owner's host and the lock time in local time as "yyyy-MM-dd HH:mm". Its buttons are "Open anyway" and "Quit". It lives outside the anonymous namespace, so other code and tests can reach it.

Cleanup of cut-off saves must run only while this copy holds the lock. Otherwise another copy could be in the middle of its own save, and I could undo its journal. So CleanUpCutOffSaves runs when `locked` is true. That covers both Taken and an accepted Foreign. It removes leftovers as before, then rolls back the journal. If a file was restored, the user gets "JournalRestored". If the rollback failed, the user gets "JournalFailed". The message names the file relative to the working folder. The German table needs texts for both messages.

Recovery is the subtle part. OfferRecoveryCopy may replace the loaded data with the recovered copy. RememberSavedData, called after the window is built, probably then records that recovered state as "saved". The unsaved-changes prompt would then see no difference, and closing the program would drop the recovered work quietly. To avoid that, I take `onDisk = LoadedData(s)` before the offer. When something was restored, I keep the remembered state as `s.RecoveryData` and set `s.Saved` back to what is really on disk. The window must exist before the recovered state is remembered, so the order stays: offer, build, first display, remember, then swap. At the very end I set `s.StartedUp = 1`, so code that reacts to the end of the program can tell a finished start-up from one that stopped early.

In StartUp I call WatchForTheEnd(s) before StartUpSteps. An early Shutdown, for example after the foreign-lock question is refused, then also goes through the same watch. I still need to check that the watch does nothing harmful when `StartedUp` is not set yet.

Tests should pin down several things. Refusing a foreign lock quits, leaves the data files alone and keeps no lock behind. Accepting it opens the folder and runs the cleanup. A journal left behind is rolled back with exactly one message, and the failure case gets the other text. Leftover removal now matches only the program's own marked temporary names and keeps the user's copies. After a restore, the data shows as unsaved against the on-disk state.